The test WrongPairTurnsBackWhileTheMenuIsShown assumes that the first two cards of the top row differ. The deal is random, so now and then they form a pair and the test fails on its precondition. It should pick a non-matching second card every time, so the test stops being flaky.

Right now the test takes board_cell(0, 0) and board_cell(1, 0) and asserts with ASSERT_NE that their cards differ. Because the deal is shuffled, that assertion sometimes fails, and the test never reaches what it is meant to check. That check is this: a wrong pair shown face up while game_state is MainMenu stays up through 81 frames, then turns face down on the next frame, and picks returns to 0. I will not seed or fix the deal. That would tie the test to how dealing works. Instead I scan the top row from column 1 for the first card that is not equal to a.card.

That scan relies on the row holding at least one card other than a's. With cards dealt in pairs this is probably true whenever the row is wide enough, but it is worth checking. The chosen column then has to be used in second_pick and in the final FaceDown expectation, not the hard-coded 1. A short comment should explain why the column is searched for.